In English units, the creep (secondary compression) results are converted to feet separately at every place that shows them. The settlement page, the creep table, the spreadsheet export and the text export each multiply by the length factor themselves, and the same holds for the elastic node total. Each new or changed path has to remember this, which makes metres-versus-feet slips easy. The creep rows, their total and the node total should come out already in the display length. The stored results should stay in metres so saved data keeps its meaning.

Today `CreepRows` copies `m_dCreepH` and `m_dCreepSs` straight into the rows in metres. `ComputeSecondaryCompression` works out thickness and creep in metres and stores them as they are. `ElasticNodeTotal` sums the layer settlements in metres. Every consumer then scales by `m_dLengthFactor`: the settlement page scales the node total, `DrawCreepTable` scales `dH` and `dSs`, and the exports scale rows and totals. The unit lives in the callers rather than in the data, so one missed multiply shows metres under a "[ft]" label.

I am moving the factor into the producers. `CreepRows` and `ElasticNodeTotal` take the factor and return display-length values. `ComputeSecondaryCompression` also takes it: it scales the thickness and derives `Ss` from the scaled `dH`, which gives the same result because `Ss` is linear in H. It divides by the factor before storing `m_dCreepSs`, `m_dCreepH` and `m_dCreepTotal`, so those stay in metres. Callers then drop their own multiplies, which is what this view needs.

In `DrawCreepTable`, the `row.dH > 0.0001` guard still compares in display units. It compared the scaled `dH` before too, so the cutoff is unchanged. The text export builds its total from the stored `m_dCreepTotal` times the factor, and the spreadsheet export uses the already-scaled `table.dTotal`; both should end up in display units.

Tests should run the computation with a factor of 3.28084. They should check that the rows and `dTotal` are scaled while the stored values stay in metres. They should also check that `CreepRows` scales the stored results by the factor passed in, and that the bottomless lowest layer stays out.